A bad --mask (missing file, a layer that is not polygons, or one covering no pixel) is only refused after the surface has already been built, whether the run is whole or by tiles. Users wait through the work and see progress before the error. The mask should be refused up front, before any work starts.

Right now `run` calls `run_whole` first and only afterwards calls `gdal::read_mask`. The tiled paths do the same: `run_tiled` reads the mask after planning and `find_holes`, and `run_fitted_tiles` reads it after `find_holes` and after reporting 0.10. So any refusal from `read_mask` arrives after the expensive part, with progress already printed. The fix is to read the mask as the first step of each path. In the whole path that means just after the `runs_by_tiles` branch and before `run_whole`. In the tiled path it means just after the cache cap and before the spline branch. `run_fitted_tiles` then gets the already-read grid as a `const ByteGrid*` and stops reading it itself. I could have moved the read inside each function separately, but passing the grid down means one read site per dispatch, and the fitted path can't run ahead of it.

The ByteGrid is held whole, so memory use is the same as before. It is just allocated earlier. The header comment and signature of `run_fitted_tiles` need updating. For tests, I'll add refused-mask cases that run by tiles, with and without `--method spline`. For every mask case I'll assert the error text holds no "...10" progress mark, which shows the refusal came before work began.